The firmware variant's query for "long log lines" is misleading: callers use it to pick the V500 column layout, not just a line length, and the semicolon count is now derived elsewhere. Rename the query to say what it means, so readers aren't misled, without changing behaviour.

Today every reader and writer branches on `hasLongLogLines()`: the GPX and Trakmond writers, `FlightReader`, `shortestDataLine`, and the menu lookup. What they really ask is whether columns sit where the V500 firmware puts them, with the extra fields such as the trailing "42". Line length is a side effect of that. `IsLogDataLine` now takes its wanted semicolon count from `logFieldCount() - 1` rather than a hard-coded 16 or 12. The menu lookup goes through the firmware table. So the remaining callers only care about layout, and I rename the predicate to `hasV500Layout()` instead of keeping a length-flavoured name next to a real field count.

In this test file, two tests pick their sample line with the old name. One builds the good line for the bad-line cases and the other builds the quoted-semicolon line, and both need the new name. The mapping must stay as before: the "407" variant yields the short `line407` form and the others yield `line500`. Duo probably counts as V500 layout. The quoted test should still show that semicolons inside quotes don't count toward the field total for either layout.